The object and draw-parameter constants still use the old kCamelCase style (kObjVisible, kObjMaterialDefault, kDpDepthSortBit and similar). Other parts of the project use module-prefixed upper-case names such as DISP_RS_BLEND_SHIFT. I want these constants renamed to match that convention so the headers read consistently and each name shows its module. The tests should keep building and passing after the rename.

These constants sit in a header next to the DrawParam bit layout and the ObjMaterial struct. There are the draw-param bit and shift numbers, the default word 0x05D8013Du, the default material, and the pass-A culling margin, and all of them use the k-prefix style. The render-state fields they are used with in the O3F_DEFINE_COMMON macro still have names like kRsCullShift, so the whole macro uses the k-prefix style. The fix is a rename only. Values, types and comments stay the same, and the OBJ3D_ prefix names the module the way DISP_ does. I am not keeping the old names as aliases, because that would leave two spellings around.

Every user has to move with the rename. That covers draw_param_init, material_is_default, material_apply_default, o3f_init_common, the macro block, and the tests. In this test file I only have to change the visibility-flag check and the material default, which become OBJ_VISIBLE and OBJ3D_MATERIAL_DEFAULT. The object-flag constants such as OBJ_VISIBLE and OBJ_KILL_MASK are probably renamed in their own header, and I still need to check that. The existing assertions already pin down the behaviour: attach_list_show_at clearing the visible bit, and each material setter leaving the other fields at their defaults. They need no new cases, only the new spelling.